The settings pane's test file checks the pane's life in two separate tests, and the main one is looser than it looks. It pins only the first two journal entries and accepts the preview load anywhere in the journal. Closing the dialog is checked in its own test, which only asks that a sheet was destroyed at some point. I want one test that follows a single pane through its whole life. It should fix the exact order of declaration, view creation and preview load, and show that both the sheet's own dismiss and closing the dialog take the sheet down. A reopened sheet should still come down in the right order at teardown.

Today `DeclaresTheSettingsExtensionAroundItsWholeLife` starts a pane with a `JournalWorkspace` and a `FakePrincipal`. It checks that journal entry 0 is the declare line for `com.apple.Wallpaper-Settings.extension` with the path `/opt/quorvel-saver`, and that entry 1 is `make #0`. It then only asks that `load 480x270 preview #0` appears somewhere. Nothing ties the load to a position, so the ordering claim in the message ("the module reads the declaration when its preview view is made") is only half pinned. I will compare the first three entries as one list with `journal.mid(0, 3)`. The existing `ASSERT_GE(size, 3)` already guards that slice. A comparison of the whole list also gives a readable failure that shows all three entries.

The second test, `ClosingTheDialogClosesTheSheet`, builds its own pane on the stack just to call `sheet()->reject()` and wait for `isSheetOpen()` to go false. Its final check is `contains("destroy sheet")`, which would still pass if the reject path did nothing and something else destroyed the sheet. This path belongs in the main test. The pane is already running there, the sheet has already been closed once through its own dismiss, and the journal holds a known history. So after reopening I reject the dialog, wait up to the same 2000 ms with `QTest::qWaitFor`, and expect exactly two `destroy sheet` entries: one from the dismiss and one from the reject. A count is stricter than `contains`, and it shows that reopening gave a real second sheet that was really torn down.

The old reopen check, which counted `make sheet` as 2, goes away. The destroy count after a successful reject already implies a second sheet was made. I also turn the `isSheetOpen()` check after reopening into an `ASSERT`, because rejecting a sheet that never opened would make the rest of the test meaningless. The direct `isSheetOpen()` expectation right after `start()` also goes. The `isAncestorOf(fake->lastSheet->view())` check that follows still shows the sheet exists and holds the module's sheet view.

Teardown needs care. The expected list for `pane.reset()` begins with `destroy sheet`, followed by `stop #0`, `destroy #0`, `destroy principal` and `undeclare`. Before, the sheet happened to be open at reset because the test ended on a reopen. Now the last step before teardown is a reject, so I open the sheet once more before clearing the journal. That keeps the teardown order pinned with a live sheet, which is the harder case: the sheet must go before the principal, and the declaration must be withdrawn last.

The rest is tidying. `QCoreApplication` is no longer included; `QTest` covers the waiting. The constructors of `JournalDeclaration` and `JournalWorkspace` collapse to one line each, and `declareRunning` takes `id` on a single line. None of that changes behaviour. The header comment changes to say that the sheet closes through its own dismiss or the dialog, and reopens.

What the test must hold is this. The declaration comes before any view exists and is withdrawn after everything else. The first three journal entries come in a fixed order. The session keeps one running preview after a dismiss, and `isDeclaredRunning()` stays true. Both close paths destroy exactly one sheet each. Teardown with an open sheet follows the full five-step order. The other test files around this one are being consolidated in the same spirit, but this file only depends on the fake module and the pane.